The board identification dialog misbehaves in ways its offscreen tests expose. Programming writes a record to every chip on the port, so a chip that already holds one gets a second record in a later page that no read ever shows, and that page is lost. Picking a board type from the drop-down list is reported before the pick becomes current. In the barcode panel, the Code 128 and Brother 9500PC options do not both start checked. These should be fixed, and the dialog's tests should describe what the dialog really does.

Today OnProgram hands the whole chain to Program, with the kind, the batch number and the vendor code. Every device gets written, including one that already carries a valid record. Because the simulated chip appends rather than overwrites, that chip ends up with a second record in a later page. Reads only ever show the first record, so the second one is invisible, and the page it sits in is gone for good. The journey test hides this. Its "other" chip uses a made-up batch 11, and the test expects it to register under AB-0000011. I want the other chip to be an ordinary Programmed chip in batch 12, which is the factory's open QB-KX2 batch, so it registers under AB-0000012.

The fix goes in the form. Before programming, I move the devices that have no valid record, as judged by HasValidRecord on their pages, into a separate TOneWireChain. Then I erase the moved-out slots from chain_->Devices and program only that chain. ReadDevices afterwards refreshes everything. I prefer this to teaching Program itself to skip chips, because the choice of which boards to offer belongs to the dialog. I would still check that nothing else calls Program expecting it to write every device. In the test, I compare the untouched chip's Data rather than the whole chip. Its data must not change, but other state, such as counters in the port, may move during a read.

The drop-down problem comes from hidePopup emitting ListClosed synchronously. QComboBox closes its list before the clicked entry becomes current, so listeners read the old type. Queuing the signal with QMetaObject::invokeMethod and Qt::QueuedConnection lets the selection settle first. The header comment should say that the picked entry is already current when the signal arrives.

In BuildBarcodePanel, all four radio buttons are created with barcodePanel_ as their parent. Auto-exclusive siblings mean that checking printer9500PC_ unchecks code128_. The buttons only stop being siblings once they are placed in their rows. So I check both after the layout is built, with a comment saying why.

Several tests need adjusting to match what really happens. The board registered meanwhile has to be built like a real registration, with the batch GUID and name from FindBatchByNumber(12) and the kind GUID from FindBoardKindByName. Otherwise it is not comparable to what the dialog registers. The zero-page failure test has to fail every attempt at the page. Setting FailProgramBlocks to 20 does that, where 4 was apparently within the retries. In the generation test, the digit source restarts at each generation. So I reset next before the second click as well, and the comment should say the first generation takes its second attempt and the next one its third.

The fixture is large: the station portal, the identification host, the chip helpers and the dialog-driving helpers. I move it into tests/station/one_wire_programming_fixture.h so the journeys file is just journeys, and the printing journey, with its private CUPS, can probably live on its own. The tests should pin down three things: programming leaves a recorded chip's data unchanged and registers both boards in AB-0000012; picking from the list selects the type; and the refusal messages count three in order.